When a JPEG in the browser grid is cut short, libjpeg still decodes it and fills the missing part with grey. Opening such a tile should still show the part that decodes, and the user should get exactly one alert saying the image data is damaged and the picture is incomplete, naming the file. That way nobody mistakes the grey fill for the real picture.

The load path already refuses a truncated JPEG: it throws Incomplete_image_error, whose message reads "Image data is damaged; the picture is incomplete: " followed by the path, and partial() carries the decoded image. The tile open path is where a user actually meets such a file. It should open the viewer with that partial image and raise a single alert with that message. The alert should not come twice, and the viewer should not be refused. I want a test in this file that pins that behaviour through open_tile_image, rather than relying on the loader-level JpegDamaged tests alone. Whether open_tile_image already handles the exception this way still needs a look.

To build the input I use write_textured_jpeg and then the shared cut_in_scan helper. It keeps the headers and tables whole and cuts halfway through the last scan's data, so libjpeg reaches its "Premature end" warning instead of failing outright. With Scripted_messages capturing alerts, the test asserts three things: open_tile_image returns true, a window titled "cut.jpg" is shown, and the alerts vector is exactly the one message with the full path. Comparing the whole vector means a duplicate or extra alert fails the test. Afterwards delete_all_viewers cleans up so later tests don't see a stray window.